With /UTF8, export converts table and column names to UTF-8 even when they are used in output file names. On Windows, where file names go through the ANSI API, non-ASCII names produce garbled file names. File names should keep the code-page bytes there.

Today ExportTable builds the per-table file name from sheet.Caption and, whenever options.Utf8 is set, re-encodes it through TKvCodePage::AppendUtf8. TValueForms does the same for tableForFiles_ and for the column name in blob file names, because it calls AppendText, which converts to UTF-8 under /UTF8. That is right for file contents. It is wrong for names passed to CreateDirectoryA and similar calls, which read bytes in the ANSI code page. So I need a platform query saying whether file names are UTF-8. On the Windows path layer it returns false. Other platforms probably return true, but that still needs checking.

Making AppendText skip conversion would also change cell text, so I keep it as it is. For file names, TValueForms gets its own AppendFileNamePart, and ExportTable checks the same platform query. A test should pin down that a non-ASCII caption or column name under /UTF8 keeps its code-page bytes in Windows file names, while the exported text is still UTF-8.